The texture decoding benchmarks report each decoder's speed as a ratio to memcpy's speed on the same number of bytes, measured in the same run. On buffers that fit in the caches, that memcpy baseline swings noticeably from run to run, apparently depending on where the allocator places the source and destination buffers. The ratios then jump around even when the decoders have not changed. I want a memcpy baseline that is stable between runs and never makes the decoders look better than memcpy can actually do.

Today gx_texture_bench_memcpy_rate allocates two separate std::vectors, `from` and `to`, of `bytes` each. It copies one into the other in batches of 16 until 0.2 seconds of thread CPU time pass, and caches the resulting rate keyed on `bytes`. The relative placement of those two buffers is whatever the allocator returns. For cache-resident sizes, memcpy throughput depends on how source and destination line up (aliasing in cache sets, page offsets and similar). The comment I'm adding puts the swing at up to half between runs. So the denominator of every ratio is partly random.

Instead of leaving placement to chance, I'll make one allocation large enough for both buffers plus slack (2 * bytes + 3 * 4096). I align `from` to a 4096-byte boundary and place `to` just past `from`, rounded up to a page, plus an offset from a small fixed set: 0, 64, 1024, 2048, 3072. Each placement gets 0.1 seconds, and I keep the maximum rate. Taking the fastest rather than the mean or median is deliberate. It is reproducible, because the same fixed placements are tried in every run. It is also conservative: the baseline is the best memcpy achieved here, so a decoder's ratio is never inflated by an unlucky memcpy layout. The 3 * 4096 slack covers aligning `from` up to the next page boundary, the page rounding of `bytes`, and the largest offset of 3072. That keeps `to + bytes` inside the allocation. The total time grows from 0.2 to about 0.5 seconds, paid once per size thanks to the cache, and I need std::max, so <algorithm> is included.

Caller behaviour is unchanged: same signature and same caching. To check the result, I'd run the benchmarks a few times and confirm that the memcpy baseline, and so the ratios, vary much less than before.